The CSV row converter still keeps per-row state and a public query for whether the last row was left out because it named a maker-locked entry. Nothing seems to need it now. That per-row answer should go away so the class carries only the state callers actually use.

Today datChCsv keeps lastRowLocked_. FromCsv resets it to false at the start of every row, and LeaveLocked sets it to true once leaveLocked_ is on and ListImport::IsLocked says the entry is locked. LastRowLocked() reads it back. The same facts are also kept in aggregate form: named_ records which entries the rows named, and lockedLeft_ and lockedEntriesLeft_ count the locked entries that would have changed. If no caller reads LastRowLocked() any more, the flag is dead state. It has to be reset on every row and could drift from the aggregates.

I drop the accessor, the member, its reset in FromCsv and its assignment in LeaveLocked together. I do not keep the flag for debugging, because a stale per-row answer invites misuse. Before removing it I still need to search the project for any remaining LastRowLocked caller. Behaviour should not change otherwise. LeaveLocked still returns true for a locked row whose fields equal its own CSV. Tests should confirm that the locked-entry counts and NamedEntries stay the same across an import that has locked rows.